Two chain-tail test files each carry their own private copies of the helpers that build the expected tail from a forward split and render what `read_chain_tail` actually returns. The copies have already drifted in how they report a parse error. I want one shared pair of helpers that both test files use, so the comparison stays consistent.

In this file, `expected_tail` splits the text with `platform::split_json_lines` and keeps the last `limit` lines. It parses each one and writes it compact, returning "error: " plus the parse message on failure. `actual_tail` renders `read_chain_tail`'s result the same way. The other test file has near-identical copies. The only difference is that its `expected_tail` takes the path and builds the "invalid chain JSON in <path>: " message. That one differing piece is why sharing them isn't a plain move.

I'll put both helpers into the testing header next to `Installation` and `ChainWriter`, as inline functions. I'll add an `error_prefix` parameter that defaults to empty. That keeps this file's calls producing exactly the same strings. The other file passes the full "invalid chain JSON in " + path + ": " prefix. The header needs `platform/text.h` for the split. Whether it already pulls in what `read_chain_tail` needs is probably covered by `environment/environment.h`, but I should check. Here I only swap the local definitions for `using testing::actual_tail` and `using testing::expected_tail`. The existing tail tests themselves pin down that behaviour hasn't changed.